Changing a parameter that reconfigures the loudness engine, such as block size, look-ahead budget, delay compensation, meter type or raster type, rebuilds and resets the engine right inside the setter call, on whatever thread made it. That work should happen on the engine's worker instead. Separately, with no look-ahead the engine reports the block size as latency, although the processing blocks delay nothing.

Today a setter like setFloat for PLUGIN_PARAM_FLOAT_BLOCK_SIZE reconfigures the engine immediately. That is why listener.latency is already 1 right after the call, and why a meter-type change clears the peak holds synchronously. The latency the listener receives for a block size of 1024 with no look-ahead is 1024. That is wrong: without look-ahead nothing is held back. The look-ahead budget of 100 should still give 2048, and turning delay compensation off should give 0. I'd rather have setters only record the request and leave the rebuild and reset to the engine's worker. A draining call, runDeferredWork, lets tests and offline callers force the pending work to run at a point they choose. Keeping the rebuild inside the setter and guarding it with a lock would still put heavy work on the caller's thread, so I'm not doing that.

Every caller that expects the effect right away now needs the drain. In the params tests I will assert that latency is still 0 before the worker runs, then 1 after, with lastLatency 0. I also drain after the look-ahead, delay-compensation and meter-type changes. The visualization test drains after each raster change, before it renders a frame. LoudnessAudioFile::analyze drains after its setup calls, so the resets happen before the run begins and cannot empty what it has recorded partway through.